Profiles and packages that are legitimately produced but have many structs pointing at one shared list are refused on read with a Cap'n Proto traversal error. Examples are hundreds of tiles sharing a segment list, or thousands of samples sharing a metadata list. Today the traversal budget is a small multiple of the message's own size, so a small message with heavy sharing runs out. Such files should read normally. A small crafted message whose pointers all fan out to one large list should still be stopped. The profile reader and the package reader should apply the same limits.

Today the profile reader sets its own capnp::ReaderOptions. The nesting limit is 64 and traversalLimitInWords is the message's word count times 4, plus 1024. It does this on both paths, the mapped one (mapped->words()) and the read-into-memory one (message.words). The package reader repeats the same three constants and the same arithmetic. The comment says a well-formed message walks each pointer once, so it stays far below that bound. That only holds when pointers are not shared. Each read of a shared list counts against the budget again. A compact file with many samples pointing at one metadata list can therefore exceed four times its own size and be rejected, even though it is valid.

My fix is a floor. The limit becomes the larger of Cap'n Proto's default of 8 Mi words (64 MiB of reads) and four times the message's words. Small but heavily shared messages then get the library's normal budget. Large messages keep the proportional limit. A tiny crafted message that fans out to one big list, or to lists of zero-sized structs, still stops after 64 MiB of reads instead of growing without bound. I could just raise kTraversalFactor, but that still penalises small shared files and grows the amplification for big ones.

The limits belong next to kMaxSegments in message_input.h, as kNestingLimit, kMinTraversalWords, kTraversalFactor, traversal_limit_words and reader_options. Both readers should call reader_options, so the profile and package limits cannot drift apart again. In this file I drop the local constants and the nestingLimit assignment, replace both traversalLimitInWords assignments with options = reader_options(...), and rewrite the header comment to point at the shared function.

Tests should check a few things. traversal_limit_words returns the floor for small inputs and four times the words above 2 Mi words. A small profile whose samples share one list reads successfully. A small message that fans out to a huge list still fails with a Capnp error.